When a patch list is dropped on the editor, the control under it should always receive the text ending in a zero byte. This must hold whether the dropped block carries its own terminator or not. Otherwise a block that arrives without one may be read past its end or cut short. A test should pin this down.

The drop test already checks that the window's drop result matches what the control under the point did. It also checks that a text reaches the taker only when the drop is not refused. It does not check what that text looks like. A host may hand over a patch list block that ends with its own zero byte, as patchList("/c.preset") probably builds. It may also hand over the bare bytes "ORL_PATCH_LIST\n/c.preset" with no terminator. The control reads the text as a C string, so a block without a terminator needs one added. A block that already has one must not get a second, or a stray empty tail.

I extend the existing test rather than writing a new one. The setup with the taker control at 120,120 is already there. The new check drops both forms through dropHere and requires each drop to be accepted and to leave a text in the taker. The last text must equal exactly "/c.preset" plus a single zero byte, ten bytes in all. Comparing against std::string("/c.preset", 10) means a missing terminator fails the check, and so does a doubled one. I still need to look at whether the drop path strips the header and copies the block in a way that meets this in both cases.